When one of the program's folders (user data, cache, or a simulated machine's state folder) cannot be used, the program drops it with no word to the user. A folder variable that is not an absolute path is also ignored without a word. Start-up should say once why each such folder or variable is not used, and the run should carry on without it.

The folder code now hands back a FolderChoice for each folder: its path, why the folder rule refuses it, and a note when a variable was passed over. Until now main only checked for an unknown machine and then went on. Nothing in it ever said that a folder was refused. So a user whose XDG variable was relative, or root running under sudo without -H, would find files missing and not know why. I want one place early in main, after the machine is known, that collects the user data choice, the machine's StateFolderChoice() and the cache choice. It hands them to a small reporter, TellFolders in a new FolderNotice header. That reporter probably builds on FolderReport, which yields each line once. On real hardware StateFolderChoice returns an empty choice, which should produce no line.

I put the call after the !machine check, since the machine's state folder needs a machine. I keep it a notice rather than an error, because refused folders are already "" and the run goes on without them. A test should pin down three cases. A relative XDG variable gives exactly one line. A state folder under a refused base is reported as refused. The same refusal met twice is told once.